The morphology tests each keep their own copy of the subtraction reference and of the 180-degree mask reflection. The copies already disagree: one always raises negative and NaN float differences to 0, while another takes a flag and also raises 16s. Duplicated references like these drift apart, so a test can quietly check the wrong rule. Both helpers should be defined once, in the shared test header. The subtraction reference should cover every rule the compositions use.

Two test files each define a private subtractRef and reflected. The composition test's subtractRef takes no flag. It stops 8u and 16u at 0, saturates 16s to -32768..32767, and always sends negative or NaN 32f results to 0. The wide-form test's version has a `raise` flag, and the flag applies to 16s as well as 32f. The flagged version is the general one, so I am moving it into the shared header next to the other reference helpers such as referenceMorph. The header needs `<cmath>` for std::isnan and `<type_traits>` for the is_floating_point and is_signed checks. The comment should say plainly what `raise` does for each type. Unsigned types ignore the flag.

Picking the unflagged variant would lose the 16s behaviour the wide tests rely on. So the composition test has to pass `raise` explicitly. Passing std::is_floating_point_v<T> gives exactly its old results: floats are raised, and 16s saturates without clamping at 0. reflected moves unchanged as an inline function. Both private copies go, which avoids redefinition errors in anything that includes the header. Tests should pin down a few values: 16s with raise versus without around -32768, NaN staying NaN when raise is off, and 8u underflow going to 0.